When a download fails, the failed-files window explains the failure only when the output folder or the settings folder is at fault. Two other common failures get no explanation. In one, the file arrives cut short. In the other, the downloader program cannot be started, because it is missing, may not be run, or is not a program this system can run. Users then see a bare failure with nothing they can act on. The job should keep such a cause, and for a cut file it should keep where the data ends and how long the file should be, so the download page can tell the user what went wrong.

Today `DownloadItem::finish` takes the error, a `FolderFault` and a `FaultPlace`. On failure it keeps only the folder fault. The download page reads that fault through `localFaultSafe`, and `localFaultPlaceSafe` gives the folder it lies with. Anything that is not a folder problem is lost by the time the page builds its list of failed files. The item downloader probably already knows when a file was cut, and it learns the error number when the process fails to start. It has nowhere to hand either one on.

I will add a small value type alongside `DownloadItemSummary`. It holds a kind: none, cut, program missing, not permitted, not runnable, or not started. For a cut file it also holds `endsAt` and `length` in seconds, each negative when unknown. I keep this separate from `FolderFault` because that enum describes folder problems, and a `FaultPlace` would make no sense for these causes. Inside `DownloadItem` I alias the type as `RunFailure` so callers can write `DownloadItem::RunFailure`.

`finish` gets a defaulted fourth parameter so that existing callers keep compiling. It stores the failure under the same rule as the folder fault: kept only for DownloadFormatUnavailable, DownloadInterrupted and DownloadFailed, and reset to the default otherwise. `runFailureSafe` reads it under `m_lock`, because the form reads it from another thread. The field sits next to `localFault`, outside the stored record, so the record's order does not change. The downloader has to pass its failure into `finishJob` and map errno to a kind. The form has to add a failure to the batch list when either cause is present, and it has to format the lengths.

Tests should check that a success, including one turned into DownloadFormatUnavailable, behaves as the rule says. A success must drop any failure passed in. A failed result must keep the failure's kind and its two lengths.